Two benchmark programs each carry their own identical copy of a helper that reads per-thread CPU time in milliseconds. The duplicate copies can drift apart. The thread-CPU timing should be defined once and shared by every benchmark that reports it, so that all of them measure time the same way.

This benchmark and another one next to it both define threadMs() inside an anonymous namespace. The two bodies are the same: they call clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn the timespec into milliseconds as a double. Because of that, both files include <ctime>. If a third benchmark wants thread CPU time, it will copy the helper again, and any later fix, for example for portability, would have to go into every copy.

I'll move the helper into a small shared header, ThreadClock.h, under the tq::bench namespace, and have each benchmark pull it in with a using-declaration. That way the existing call sites keep the plain name threadMs() and the function bodies don't change. The <ctime> include can then leave both files. The anonymous namespace stays where it is for settle() and addTemplate(). The header has to include <ctime> itself and mark the function inline so it can be included in several places without trouble. I should also check that the benchmark build targets can find the new header. A test only needs to confirm that both benchmarks still build and still report the same values as before.